When a frame arrives with an impossibly large size, or when no memory can be found for it, the grabber drops it but also clears the continuous request. The live view then freezes on its last frame. Absurd sizes should be rejected outright, and a drop should leave live view waiting for the next frame.

Today BufferCB returns early when no request is pending, and otherwise only for a non-positive width or height, or for a stride below width × 3. Any other size goes through. It then calls continuousRequest.store(false) before it tries frame.reserve(bytes). If reserve fails, the one-shot request stays pending, as the comment says, but the continuous request is already gone. A single frame with a damaged header, such as 100000 × 100000, leads to a huge reservation attempt. It can also leave the live view stuck.

I want two guards. The first is an upper bound on width × height, computed in int64_t, which rejects the frame before any state changes. I set it at 8192 × 8192 pixels, since no capture device delivers more. The second covers a genuine allocation failure. Here I swap the store for continuousRequest.exchange(false) and put the flag back on the reserve failure path, but only if it was set before. Setting it back unconditionally would start a live view that nobody asked for. The test should feed the oversized frame along with the existing bad ones. It should then check that both oneShotRequest and continuousRequest are still set and that nothing was written. A later valid 4 × 4 frame should still satisfy the one-shot request.